The test window driver can only type into entries and press Enter, the keypad's Enter or Tab. It has no way to click a control at a given spot or read back the colour a control has drawn. That leaves a new drawn control, the paint box, untested through the driver on every backend. The driver needs to type into any control, press the right arrow, click at a point of a control and report the colour shown at a point, on both Qt and Windows.

In the Qt driver, Type takes a TEdit and goes through platform::qt::Edit. Press maps Enter to Qt::Key_Return and KeypadEnter to Qt::Key_Enter, and sends Qt::Key_Tab for anything else. The only mouse action is Click on a TButton. A paint box is not an edit or a button, so I widen Type to TControl and use platform::qt::Widget. The Windows side widens Type the same way, to a handle for any control. I add Key::Right and map it to Qt::Key_Right before the Tab fallback. Otherwise the new enum value would quietly send Tab.

ClickAt becomes a QTest::mouseClick at a QPoint of the widget. ShownColor grabs the widget, reads pixelColor and packs the value as red | green<<8 | blue<<16 so it matches TColor's COLORREF layout. The Windows driver builds the same value with GetPixel, after UpdateWindow and with Scale applied to the point. On Qt, grab() renders the widget itself, so I probably need no scaling there, but that deserves a check on high-DPI setups. The test should pin down that the fill, the frame edges and the red text are drawn, that a click moves the cell and takes the focus, that Right and Enter arrive as key events, and that typed Windows-1251 text reaches OnKeyPress.